Importing an audio file into a wavetable only works one way today: the file is chopped into frames of a fixed length, either the proposed length, one the user picks, or the whole file. That is fine for files that already hold single-cycle waves. It is useless for an ordinary recording of a played note, because the frames do not line up with the pitch. We want a second way to import. It tracks the pitch over a region the user chooses and makes one wave per cycle. The user can optionally enter a pitch and pick a phase treatment. The dialog should preview the result, and scripts should be able to drive it too.

Right now the import path in the main window builds an `exchange::ImportSettings` inline from the dialog's answer. It sets FrameLength, Normalise, First and Last, then calls `exchange::ImportAudioFrames`. `MakeImportAudioChoices` only offers frame lengths, the label for each, and a mapping description. Nothing in the dialog's choices knows about pitch, regions, or the fact that a file might be a recording rather than a stack of frames. So the gap is on two sides: the choices handed to the dialog, and the code that turns an answer into waves.

I want the logic that turns an answer into a table to live in the ui layer, next to the choices. The window and the scripted dialog can then share it rather than each building settings by hand. A `ui::ImportAudio(file, answer, first, last, table)` does this. It dispatches on `answer.Mode`. Frames does exactly what the window did before. Cycles builds resynthesis settings and stores the result with `exchange::StoreResynthesis`. The window then shrinks to a single call inside its existing try/catch. That catch already reports any exception with the import prefix, so a recording with no steady pitch shows up as a message, and the table stays untouched because everything runs on the copy.

Turning a cycles choice into `exchange::ResynthSettings` should be its own function, `CyclesSettings`, because both the import and the preview need it. An empty pitch text or "auto" means track the pitch. Anything else must parse through `exchange::ParsePitch`, and a failure throws `Error` with `exchange::BadPitchText`. The region comes from `exchange::ChooseRegion` using the optional start and end. Phase, normalise and the wave range are copied across. At import time the answer's own Normalise overrides the one inside the cycles choice, since the script's struct documents that normalise belongs to the line.

The preview is where the edge cases pile up. The dialog needs to show "Pitch found" and, when one was given, "Pitch entered", plus the waves or the reason there are none. I return a `CyclesPreview` with a Problem string rather than throwing, so a bad pitch text or an untrackable region becomes readable text in the dialog. When a pitch is entered, I still run `exchange::TrackPitch` on the span so the user can compare. A failure there is swallowed, and "none" is kept when the tracking fails or the median period is not positive. When no pitch is entered, the found pitch comes from the resynthesis result itself, which saves tracking twice.

`MakeImportAudioChoices` also has to seed the cycles side. The default mode comes from `exchange::LooksLikeRecording`. It also fills in the file length in seconds, the default region converted to seconds, columns for drawing the recording via `render::RecordingColumns`, and a `Cycles` callback that captures the shared source, like the existing Mapping callback. `PhaseModeText` gives the dialog labels. The Align label sits after the switch so every enum path returns something. The script language needs the `importaudio cycles` line: optional pitch/start/end/phase pairs in any order, each at most once, then normalise|keep and ok|cancel. The scripted dialog passes the cycles choices through as they are and lets the import refuse whatever it cannot use. The language summary needs updating to match.

Tests should pin down the parser first. Pairs in any order should land in `CyclesAsked`, with Align as the default phase and an empty pitch. It should reject a missing value, a negative start, a repeated key, an unknown phase, an unknown key, and a missing ok/cancel. Beyond that I'd want preview tests: a bad pitch text yields a Problem and no waves, and an entered pitch reports both lines. The frames path through `ui::ImportAudio` should also still give the same table as before.